The "left_out" array in the plan command's --json output is built inline inside that command's printer. Other --json outputs need to report left-out files too, and they should use the same shape: source, source_bytes only when the path is not UTF-8, and reason. Repeating the code invites drift.

Today PrintJson in the plan printer builds "left_out" itself. For each LeftOut it opens an object, writes the path through a file-local PathFields helper, adds "reason", and closes the object. That helper writes the path text under the key and, only when IsUtf8 fails, the hex bytes under key_bytes. Because PathFields is file-local, no other command can reuse it. So I am moving PathFields next to JsonWriter and declaring it in the Json header. I am also adding a shared LeftOutJson in the common plan code, beside LeftOutLines and WarnLeftOut, and declaring it in this header.

A forward declaration of JsonWriter in the header keeps its includes light. The implementation file includes the Json header. The output must stay byte-identical: the key order is source, then optional source_bytes, then reason. An empty list still gives an empty array. A test should pin all of this down, with one case each for a UTF-8 path and a non-UTF-8 path.